When a stop request ends the frame, the per-frame report of scene-program runs still comes out as a warning saying the frame's scene-program time was used up. That is misleading: no time ran out, the program is shutting down. It should say plainly that it is stopping and that the runs were cut short, and it should not warn.

Today reportFrameVmTime gathers the vmPutOff entries into a name list, adding ", and N more" when vmPutOffCount is larger than the list. It then always logs at LOG_WARN that the frame's scene-program time (FRAME_VM_TIME_MS) was used up, with "put off or given up" before the names. After vmStopAllRuns, every pending init, render and kill is cut short and lands in that list, so shutdown prints a false budget-overrun warning. I branch on vmStopRequested(): if a stop is pending, I log at LOG_INFO "Stopping: scene programs cut short:" followed by the same names, and otherwise the warning is unchanged. Clearing vmPutOff and the count stays as it is. I keep the name list and overflow suffix shared, so I don't have to add a second reporting path in the VM.

In the stop test, AStopRequestEndsTheFrameAndTheKillsAtOnce, I check the new wording at both report points. The first comes after doFrame, covering the init and render entries. The second comes after unloadAll and the retired-scene flush, covering the kill entries and ", and 24 more". Each point also asserts that "was used up" does not appear anywhere in the log.